The shared test fixture for the reference host fails a test at tear-down whenever the library calls a host slot outside the host interface. That is too strict now. Some tests deliberately drive misuse through slots the host doesn't provide, and the host counts those calls instead of aborting. Those tests need a way to declare how many such calls they expect, so that tear-down passes when the count matches and fails when it doesn't. The other tear-down checks must stay as they are: no pool left alive and no lock still held.

Today TearDown reads the host counters into a local and demands that unexpectedCalls be zero. Any test that deliberately reaches a slot outside the interface therefore fails at tear-down, even though the host only counts that call. The pool tests are being rewritten to exercise misuse "counted instead of obeyed", so they need this check to be tunable per test. I'll add a protected member, expectedUnexpected, defaulting to 0, next to poolsAtStart. TearDown will compare unexpectedCalls against it. Existing tests keep their current behaviour, and a misuse test sets the number it expects. An exact equality is better than an "at most" bound, because a test that expects a trap and doesn't get one should fail as well.

Since the fixture already has a counters() helper, TearDown can use it rather than calling qvhostCounters by hand. The lock-balance check keeps comparing lockAcquires with lockReleases, and the live-pool check against poolsAtStart stays as it is. The header comment should say that traps count instead of aborting and list all three tear-down conditions.

expectNoLockUsed currently repeats the before-and-after comparisons that expectLockTaken already makes. I can express it as expectLockTaken with a count of zero, plus a separate check that locksCreated didn't move. The check is unchanged, there is less duplication, and the failure messages still carry `what`. The comments on both helpers can shrink to one line each.

A test should pin down three things. A test that sets expectedUnexpected and triggers exactly that many stray calls passes tear-down. The default of zero still catches an accidental stray call. expectNoLockUsed still fails when the operation creates a lock without taking it. The pool and container tests being reworked elsewhere will probably be the first to set the new member, and they need a look to confirm each one sets the right count.